When a caller limits or interrupts drawing work on the surface, the symbolizer ignores it. Every drawing call past the budget, or after the stop flag is raised, fails and draws nothing. Even so, each member of a compound symbol still runs its own loops until they reach their caps, and a large or runaway symbol keeps burning time after the caller has asked it to stop. Once the budget is spent or stopped, the symbolizer's entry points for symbols, text and paths should return at once without drawing, so that a stop or an exhausted budget takes effect quickly.

The surface now carries a work budget. Once that budget is exhausted or its stop flag is raised, each drawing call returns ValueOverflow and draws nothing, and Graphics::WorkSpent() reports this state so that loops know to end. The symbolizer entry points do not check it yet. Symbolize, SymbolizeText and SymbolizePath each copy the info, apply the default scale and dispatch. The loops underneath then keep issuing calls that are each refused, until their own caps stop them. For a compound symbol this repeats for every member, so an interrupted render drags on.

The cheapest fix is to check once at the top of each public entry point, before any copying or work. I want a small helper, WorkSpent(const SymbolizeInfo&), that returns false when info.graphics is null, so that callers without a surface behave as before, and otherwise asks the Graphics. Symbolize already rejects bad input with a log, so I place the check after that, returning quietly because a spent budget is not an error. SymbolizeText and SymbolizePath get the check folded into their existing null checks. I also considered checking inside every inner loop of every symbolizer. That is broader, and the loops probably still need their own look later. But compound symbols reach their members through these entry points, so guarding here already cuts off whole members at once. The file now has to include the graphics contract header so it can call WorkSpent.

Edge case: a budget that runs out partway through one member still lets that member finish its current loop. Each extra call is refused cheaply, so that cost is bounded. A test should set a small budget or raise the stop flag, then symbolize a compound symbol, and check that the canvas records no operations after the point where the budget ran out. It should also check that a null graphics or a null budget still draws normally.